When the template parser meets an interpolation, the expression is built in a temporary and then moved several times before it reaches its node in the body. Each interpolation should be built where it will live, so its expression is never moved after construction, with parse results and error locations unchanged.

Today parse_pending calls parse_interpolation, which returns a Result holding a Node::Interpolation. That value is moved out of the Result, wrapped in a Node, and moved again by push_back into the vector. The expression is relocated at every step. I want it built once, in its final slot. A move-only tweak at the call site would still leave the Result and the wrapper in the path. So I'm adding parse_interpolation_into, which fills a caller-owned Node::Interpolation and returns a Status. It sets offset and length, then emplaces or assigns the expression variant directly. I'll keep parse_interpolation declared, since other callers probably still use it; that needs a look.

In parse_pending I emplace_back a placeholder Text node, switch its variant to Interpolation, and fill it through TYX_TRY. The reference is only used before any later push, so reallocation can't invalidate it. If parsing fails, a half-built node stays in the vector, but the error probably discards the vector; that needs checking. Tests should cover plain variables, calls, qualified calls and dot paths, as well as error messages and their offset and length.